Two test files each carry their own copy of the same wheel-soundness check: k sorted, distinct labels below v, no repeated play, and every set covered. The copies can drift apart. There should be one shared check that both suites use, with the assertions unchanged.

This test file defines `ExpectSoundWheel` in its anonymous namespace. The orbit search tests define `ExpectSoundOrbitWheel`, which has an identical body. Both functions check the play size against `s.k`, that labels are sorted with no adjacent duplicates, that the first label is at least 0 and the last is below `s.v`, that no play repeats (tracked in a set), and that `CountUncoveredSets` returns 0. A shared test header already provides `CountUncoveredSets` inline, so I'm moving the check there as an inline function. The header then needs `gtest`, `<algorithm>` and `<set>`.

In the header I take plays as `std::vector<std::vector<int>>` rather than `Play`. That assumes `Play` is an alias for `std::vector<int>`, which I should confirm so that both call sites still compile unchanged. Here I only delete the local copy. In the orbit tests I delete theirs and rename the calls. The assertions stay the same, so the existing tests are what pin this down, and they should behave exactly as they do now.